When a source video states no frame rate (its stream reports 0/0) and the output is set to take its rate from the source, the generated options contain "-r 0". Every encoder rejects that, so the conversion fails. Such files should still convert, at a sensible default rate that encoders accept, and the 3GP frame-rate cap should still apply.

In ComputeVideoValues, a rate of 0 means "take it from the source". The code then rounds record.SrcFrameRate, but only when that value is finite and its magnitude is below 1e9. A source reporting 0 passes that check and gives 0. A NaN or a huge value fails it and leaves the rate at 0. Either way, integerRate becomes "0", and FitFrameRate is probably called with 0 as well. The result is "-r 0". I want to substitute a fixed fallback, 25 (the common PAL rate), whenever the rate comes from the source and is still not positive. Checking rate <= 0 instead of == 0 also catches a negative stated rate. I apply the fallback before the .3gp clamp, so 3GP still ends up at k3gpMaxFrameRate. A user-chosen rate is left alone because the check is gated on rateFromSource.

The automatic bit rate probably derives from the rate, so it should follow the fallback too. A test should take an MP4 auto task with SrcFrameRate 0 and expect "-r 25" and "-b:v 947k". A 3GP task with SrcFrameRate 0 should still give "-r 15".